Batch flyer output has to give the page renderer the folders it may load files from for each row, just as the single-flyer, preview and cover paths now do. Then batch pages can resolve template assets and each row's project folder images.

In MakeBatchFlyers, each row is merged with ComposeFlyerPage and handed straight to renderer.Render. Nothing tells the renderer which folders the page is allowed to load from. The renderer now keeps a list of load roots, and each request takes the list that is set when the request is made. Other callers set it from PageLoadRoots, passing the settings, the template path and the flyer's folder. The batch path has none of this yet. It also does not know the template path, since BatchJob carries only the template text. So I add templatePath to BatchJob, and both batch entry points fill it from the path they already load the template from.

Inside the loop I call SetLoadRoots for every row, just before Render. I pass rowSettings, job.templatePath and the row's folder. Rows can differ in folder and settings, so one call before the loop would leave later rows with the first row's roots. A test should render two rows whose images sit in different folders and check that both resolve.